When the CLI is run with no command, or with a word that is not one of its commands, the error only says that a command is required. A script author cannot tell which word was rejected or what the valid commands are. The message should name the unknown word and list the available commands.

Today main catches CLI::ParseError and passes e.what() straight to Fail. When no subcommand was selected, CLI11 only reports that a subcommand is required. It does not say what the user typed or which subcommands exist. I add the reason in main rather than touching each command. The failure is about the app as a whole, and the registered subcommands are already known there through app.get_subcommands with a match-all filter. So I build the list from that and don't hard-code names that could drift.

I only add the suffix when app.get_subcommands() is empty after the failed parse. Errors inside a selected command keep their existing text. If argc is below 2 there is nothing to name, so I only list the commands. Otherwise argv[1] is echoed through Shown, so control characters are escaped and long input is cut. A test should cover: no arguments, a misspelled command, and an error inside a valid command that stays unchanged.